When basic rewriting does not run, a ground rule from a law whose head atoms are all default-negated in its body stays an ordinary rule. The plan secure check and the mux-stratification test then treat it as a rule, not as the constraint it stands for. Their answers should not depend on whether basic rewriting ran.

In AddGroundRule, once the head and body are ground, the rule goes into GroundIDB through emplace_back, with or without a body. Nothing from the non-ground rule goes with it, so its planStatement is lost. Other code then cannot tell which law a GRULE instantiates, and so cannot check whether that law is one that basic rewriting would turn into a constraint. RuleFields<GATOM> now keeps planStatement through copy and assignment. So I take the reference that emplace_back returns, choosing between the two constructors in a conditional, and set stored.planStatement = rule.planStatement before the head atoms are marked.

Facts that return early through deriveFact get no statement. That is fine because they have no body. Rules from non-planning programs carry a statement of 0, and the check treats 0 as "no law". A test should ground a head-negating law with basic rewriting turned off. It should then confirm that checkPlanSecure and the stratification decision in prepareSecureCheck give the same result as when rewriting is on.